The status panel lists profile, port, image, records, estimate and readiness in separate rows. It never says in one plain line whether Send will work now. When it cannot, it does not say what to do about it. Users have to piece that together from several rows. The panel should open with a single verdict. When ready, it should say what Send will write, to which port, and roughly how long it takes. When not ready, it should give the reason and the next step. Its figures must match the rows below.

Today the panel fills its text struct with separate fields: records, port, estimate, readiness, protectZone and the rest. The `ready` flag mirrors whether the ID_SEND action is enabled. Nothing combines these into one sentence. I want a `verdict` text in that struct and a label named "verdict" at the top of the panel. I will build it from the same strings the rows use, so it cannot drift from them. When ready, it reads "Ready: Send writes N records to PORT (DEVICE), ESTIMATE". The record count is the first word of the records text. The port text has its arrow turned into a parenthesis. The estimate is cut before " at ".

When not ready, the verdict names the cause and the remedy. With no profile it points to MCU > Choose MCU Module (Ctrl+M). When the device rejects the protect address, it quotes the device's "File Error,Please check protect address!" and says to use firmware and a profile made for each other. In the tests I will compare the verdict against those derived strings when ready, and against the fixed protect-address wording when not. I will also check that the label's plain text contains it, and that the empty start state gives the no-profile wording. This work goes alongside reconverting the open firmware when the profile changes, so the verdict's figures should track the new profile straight away.